When an export fails because the chosen folder cannot be written to, the failure message does not tell the user that missing write permission is the cause. It should. The export error message should include a line saying the user has no permission to write in that folder, naming the folder with native separators. It should still list every file that could not be written, and nothing should be left behind in the folder. A clear reason lets users fix the problem by picking another folder or changing permissions, instead of guessing.

The export path already reports failures through the kWriteFailed message, and the existing tests cover partial exports and file naming. What I want to pin down is the case where the target directory exists but is not writable. I expect the reason builder to check directory write permission and add a sentence, "You have no permission to write in the folder <native path>.", as its own line of the message text. Multi-frame JPEG export should still name scan_0001.jpg through scan_0003.jpg in the same single message and should create no files. Whether the production code already detects this case, or needs a new check that runs before or after the write attempt, still needs a look.

The tricky part is the test environment. Root ignores directory mode bits, so stripping WriteOwner does nothing when the suite runs as root, as it often does in containers and CI. Skipping under root would quietly lose the coverage. So under geteuid() == 0 the test reruns just itself as nobody through a small helper in common/RerunTest.h. It passes the system environment and a 120000 ms timeout, and checks both the exit result and the "[  PASSED  ] 1 test" line in the captured output. That helper probably has to drop privileges and keep the binary and the temporary directory reachable by nobody. The parent directory's access for that user needs checking.

In the test itself, I create a "locked" subfolder with read and execute only. I point the dialog at locked/scan.jpg, run kCmdExportJpeg, and restore WriteOwner straight away so the temporary directory can be cleaned up even if an assertion fails later. Then I assert exactly one message and the kWriteFailed id. I split the text on newlines so the permission sentence is matched as a whole line, and I check that the folder stayed empty.